Drawing from a list file does not work properly today. The prize list is never read, so every draw number gets the consolation text. Whether the list is in use is taken from the loaded settings rather than the panel's "Aus Datei" box and path field. An unreadable list gives only a generic "file not found" warning. Draw lists and prize lists should work as the operator sets them.

PoolControl currently owns the list handling, but only in part. listSourceInUse looks at Settings.UseFile and Filename (not empty, not a single space). readListFile decodes the file's eight-bit text, normalises CRLF and drops the empty line after a final line end. loadPrizeList is an empty placeholder, and prizeText always returns StrTrostpreis. The browse buttons, the "Aus Datei" switch and the list's range also need a home. I am moving all of this into a ListControl that PoolControl reaches through a new reference in its Parts. The alternative is to keep growing PoolControl, but it is already large. In BuildPool I will check p.lists.listInUse(), which reads the panel state. I will take the lines from readDrawList(), which warns the operator itself and returns nothing on failure, so BuildPool just returns false. The prize lambda in rowRule will call PrizeText.

I am also adding a setLottoGameNo override, probably because an interface now sets the lottery game through it. Whoever constructs PoolControl has to pass the new lists reference, and the callers of the old methods need checking. Tests should pin down a failed read leaving the pool unbuilt, the Maximum spin box taking the list's line count, and PrizeText returning the right prize for a draw number.